Writing output files on ext4 is slower than it needs to be. Each page gets its disk space found at the moment it is written, and small write blocks mean many system calls. Output files the program creates itself should be written faster where the file system rewards it. Where it does not help or cannot be done (tmpfs, NTFS, portable builds, a full disk, a quota), output should behave as it does today. A finished file must end up exactly the size of what was written, with the times and attributes the program sets on it.

Today the platform layer has no way to set disk room aside. Output file streams use the same 64 KiB block size as input, and every page's space is allocated as it is written. On ext4, writing into room the file already holds costs less. On tmpfs, reserved room is memory cleared ahead of the writes, which slows them down. So I gate this on fstatfs reporting the ext4 magic 0xEF53, which ext2 and ext3 share; their non-extent files simply refuse fallocate. room_pays does that check. reserve_room calls fallocate with FALLOC_FL_KEEP_SIZE so the visible size never grows ahead of the data. give_back_room ftruncates back to the written length and retries on EINTR. On the portable build and on Windows these are stubs: no room pays, reserving fails, and giving back trivially succeeds. A fallocate error (ENOSPC, EDQUOT) just turns reserving off, and the writes go on.

The stream code grows the reservation by as much as has been written, clamped between 1 and 8 MiB. It does not reserve before the second write, so a one-block file costs nothing extra. The unwritten tail has to be freed in commit after flushing and before apply_kept, because ftruncate changes the file's times. A truncate failure there must discard the file. The fault-injection shim needs fallocate and ftruncate entries. Tests should pin down that the final size equals the bytes written, that a failing fallocate still produces correct output, and that a failing ftruncate makes commit fail.